The ring-closure test can only be reached through the extrinsic calibration job object, where the check command calls it as a static member. Other callers, such as the rig check, need to run it on a set of solved pairs without building a job. It should be callable on its own, next to the other extrinsic stages.

This file has checkRingCloses, which takes the per-pair rotations and reports the worst suspect pair when the closure exceeds rig::kClosureLimitDeg. The step of gathering those rotations from the solved pairs lives with the job class. The rig check still calls it as ExtrinsicCalibration::checkRing, even though it now drives free stage functions (loadDocument, prepareViews, solvePairs) that return Results. I could keep a thin job just for this, but that brings back the job header the check is dropping. So I will add a free checkRing(const RingPairs&) here, declared in stages.h, that collects each pair's estimate->pose.R and forwards the rotations to checkRingCloses.

PairSolution now holds its estimate, fit and matches as optional parts. checkRing dereferences the estimate without checking it, so it depends on solvePairs only returning fully solved pairs. I still need to confirm that solvePairs guarantees this, since ringAdjustInput throws on unsolved pairs. A test should check that a closed ring returns kSuccess and that a perturbed rotation returns kComputationFailed.